When a font's pages are uploaded to the device before the font finishes loading, and their pixels are then released with no source image kept, drawing that font with the system-font flag can place the system font's letters as if the atlas letters' positions were known. They are not known in this case. The system font's letters should then not be moved: they should stand at the top of the line, centred on the point the same way the cell is, so the text still lands in a predictable place.

The system-font path in `FontQuad` probably lines its letters up with where the atlas letters stand on the page, and that can only come from page pixels. With pages created using flags that drop the source image after upload (6 rather than the loader's 14), `canvasPixels()` is empty and `getSourceImage()` is null. Whatever offset is measured from them is then meaningless. The fix is to tell "no pixels to read" apart from "measured" and skip the move in that case, keeping the cell's placement. I prefer that over re-reading pixels back from the device handle, which would be slow and depends on the back-end. I need to check how the alignment code behaves when the pixel buffer is empty, so it does not index into it.

For the test, the fixture's `loadPages` needs a way to choose texture flags. I give it a `pageFlags` argument that defaults to 14, so existing callers are unchanged. Then I load the same stem under a new prefix with flags 6. The test asserts that every page has a non-zero handle, no source image and no canvas pixels, so the scenario really happens. It builds a second `FontQuad` from those pages and checks that its height matches the loaded font. It draws with 0x212, which includes the system flag 0x200, and expects a single draw whose first vertex y is `trunc(height / 2)`.